Reading colour and tint texts is slower than it needs to be. Each comma-separated field is cut out, and any field that holds a blank or tab is copied into a scratch string with those removed before it is converted. These texts are read often, so the search and copy per field add up. I want each field read in a single pass over the text, with exactly the same values as today for every input, including stray signs, odd white space, overflow and empty or missing fields.

Today ForEachField finds the next comma and takes the slice up to it. If the slice holds a blank or tab, it builds a copy without them and passes that to StrToInt; otherwise it passes the slice straight to StrToInt. It stops at the end of the text or after count fields. The result is correct but does extra work: a find for each comma, a scan for blanks, and a rebuilt string. I plan to fold the rule into a small reader that walks the text once and leaves its index on the ending comma. The driver loop then needs only to step over that comma.

The reader has to match "drop blanks and tabs, then StrToInt" on every input, so I have to follow StrToInt as I understand it. It skips leading white space, which I take to be space, tab, CR, LF, VT and FF; since blanks are dropped anyway, a mix of spaces and CR before the number reads the same. Next comes one optional sign, then digits. Inside the digits, and between the sign and the first digit, only space and tab can be skipped. Any other byte ends the value, so "-\r5" and "- -5" read as 0, just as "-\r5" and "--5" would. After that, the rest of the field is skipped up to the comma. For overflow I cap the magnitude at INT_MAX+1 in a long long and clamp after the sign is applied, so INT_MIN can still be reached. A trailing comma still gives an empty field, read as 0, and a field past the end of the text still leaves the old value unchanged.

A test should pin down that the two readings agree. The plan is a randomized check that builds texts from signs, digits, long runs of nines, blanks, tabs, CR, VT, commas and other bytes. It compares CTintTbl's three values against the reference rule applied field by field, with pre-set values for any field the text does not reach.